A time interval counter on a serial port can stay open while delivering nothing, for example after a cable fault or a counter that stops sending. The status bar says nothing in that case, so nobody notices that readings have stopped. A counter that accepts the network connection but never answers is also not told apart from a link that is down. I want a status note when an open serial counter goes silent, saying since when (UTC), as the GPS receiver already does. The note should be said once and cleared when lines come again.

Today the thread keeps three kinds of note: None, Down and UnknownCounter. SayDown drops a failure of the same kind as the one already said, and SayBack ends it. For a serial counter the notes come from the open path and from serial errors: an unopened port says Down and keeps retrying every reopenIntervalMs, and a successful open says the port is back. After that nothing watches whether lines arrive, so a silent port looks healthy. The comment on linkStatusMessage also lists no case for a counter that takes the connection but answers nothing.

I'll add two note kinds, NoAnswer and Silent, so each is news on its own and is not swallowed by an earlier Down. For silence I'll use a single-shot silenceTimer with a public silenceLimitMs, 5000 ms by default, and keep lastLineUtc, the PC's UTC at the last line. The note names a clock time, not a duration, and the GPS receiver's silence text already has this form. So I'll build both from one shared helper instead of copying the formatting, and call it with the PC clock so a test can fix it. RestartSilenceCount restarts the timer and stamps the time. It runs for every line read and also on a successful open. Counting from the open matters because bytes from before may belong to another device. When a silent port delivers a line again, the note has to be ended through the empty-text, link-up path, so the comment on linkStatusMessage needs updating.

The timer must stop wherever the port stops. CloseLink and a serial error both need this, so that a port closed after a failure does not later report silence over its own Down note. It also has to be single-shot like the connect, identify, reply and reconnect timers and be created and connected on the thread that owns the port.

The tests should fix the UTC clock and shorten silenceLimitMs. They should check that an open port with no lines raises one Silent note naming the last time, that a line clears it, that a reopen restarts the count from the opening, and that an error or close leaves no silence note behind.